The simulated RAID controller's sense-status reply lists failed drives and active spares, but it never says which failed drive each active spare stands in for. The spare-to-replace entries stay zero, so any host tool that reads them sees every spare as replacing drive 0. Please fill them in from the logical drive's layout: the legacy 32-entry and 128-entry byte arrays, and, on controllers with more than 128 physical devices, the extended 16-bit-per-device array that the reply's offset field points to. Host code can then be tested against realistic rebuild states, including drive numbers above 255.

Right now `status` builds its reply through the reply builder. It places the failed-drive and active-spare maps with `reply.map`, which covers the legacy map, the big map and the extended offset variant. Then it returns `reply.take()`. Nothing writes the spare-to-replace fields, so they stay zero. The layout already has what I need: `layout.activeSpares` and `layout.failedDrives`. I pair them by position, so the i-th spare replaces the i-th failed drive. A spare with no matching failed drive is given a sentinel of 0xFFFF, which I'll name `NoDrive`.

I won't try to fit this into `reply.map`. As far as I can tell, that helper describes which drives belong to a set. A spare-to-replace array is different: it is indexed by the spare's number and holds another drive's number as its value. So I'll take the bytes out of the builder first and then let a separate `writeSpareToReplace` work on them. It needs the adapter, to know whether the extended form applies, and the layout.

There are three places for the data. The legacy array sits at 499 with one byte for each spare below 32. The big array sits at 843 with one byte for each spare below 128. When `adapter.maxPhysicalDevices` is above `Bmic::LegacyPhysicalDevices`, there is also an extended array of 16-bit entries, one per physical device. I append that array to the end of the reply, filled with zeros. Its starting offset goes into the 16-bit field at 1012, next to the other extended-map offsets at 1004, 1006 and 1008. The 32-bit total structure length at 1020 has to be rewritten too, or a host would stop reading before the new array. I append after the builder has finished, so the array comes after whatever extended maps the builder placed. That keeps the earlier offsets valid.

The byte arrays can't hold every value. A replaced-drive number that fits in a byte is written to both byte arrays, as long as the spare's index is in range for that array. For a value above 0xFF, which includes `NoDrive`, the big array gets 0xFF and the legacy 32-entry array is left alone. On extended controllers the 16-bit entry always carries the full value, but only when the spare number is below `maxPhysicalDevices`. Spares at or beyond the size of an array are skipped, so nothing is written past that array's bounds.

Some things still need a look. The extended offset is stored in 16 bits, so the reply's size before the append must fit in that field. I should confirm this holds for the largest `maxPhysicalDevices` the simulator allows. I also need to check that pairing by index matches the way the layout fills its two vectors. If the two orders aren't built together, a spare could be matched to the wrong drive.

Tests should cover two cases. On a controller with at most 128 physical devices, bytes 499+spare and 843+spare should hold the failed drive's number, the offset at 1012 should stay zero, and the reply length should not change. On a larger controller, the reply should grow by twice `maxPhysicalDevices`. The offset at 1012 should equal the old reply size, and the length at 1020 should equal the new size. The 16-bit entries should carry the drive numbers, with 0xFFFF for a spare left without a partner. A replaced drive above 255 should show 0xFF in the big byte array and its full number in the extended entry.